On the base cabinet screen, View Elevation refuses a ticked kick side whose extension is negative, using the same rule as Produce Cutlist. The elevation draws a negative extension as no extension, so only an extension of exactly 0 should be refused there. Produce Cutlist and Save Cabinet keep their current checks.

The header documents CheckBaseBeforeCutlist as serving both Produce Cutlist and View Elevation on the base screen. It runs the length check, then BaseKickCheck, which requires a ticked side to have an extension above 0. For the cutlist that is right. For the elevation it is stricter than needed, because the drawing treats a negative extension as none. The stack of drawers already has the looser rule in DrawerStackKickCheck, which refuses only an extension of exactly 0. Relaxing BaseKickCheck itself would be wrong because Cutlist and Save also use it. So I rename the drawer check to ZeroKickCheck and add a separate CheckBaseBeforeElevation that runs LengthCheck and then ZeroKickCheck. That keeps the base screen's order, length first, rather than the drawer order, kick first.

InputScreen's viewElevation then picks the base variant for InputScreenKind::Base. Tests should pin down several cases. An empty, zero, negative or non-numeric length fails with the length message and puts the focus on CABLGTH. A ticked side with 0 gives the kick message and puts the focus on KickExt. A ticked side with -2 opens the elevation with no message.